Today a missing game file is signalled only by an empty path string. Every caller has to remember to check for emptiness, and some callers use a separate throwing variant instead. The lookup should report "not found" in a way the type system carries and callers cannot ignore. All call sites, including sound-entry lookup, should keep today's behaviour: skip, report or fail exactly as they do now.

In the sound conversion code, SoundEntryOf calls LocateGameFile and treats an empty std::string as "no such file", returning std::nullopt. The same sentinel convention runs through the browser code, startup detection and tests, while other places call RequireGameFile to get a throwing lookup. I want LocateGameFile to return a Result<std::string>. Then absence is explicit, and one function serves both styles. Callers that must have the file call .value(). Callers that tolerate absence test the result, as SoundEntryOf does. This is better than keeping the empty-string check next to a second function, because the two could drift apart. In this file I check !path, dereference it for both the SourceCache branch and the direct EntryRange branch, and swap the gamedata/global.h include for gamedata/game_files.h and base/member_tag.h.

Everywhere else the callers need the same mechanical update. The startup test compares through value_or(""). A test should pin down that a missing sound still yields nullopt rather than throwing. It should also check that a present mono file still produces its entry, with and without a SourceCache.